The practice screens can only be used with the mouse. Picture buttons cannot be reached with Tab, and nothing shows which one has keyboard focus. Users want to answer, move between questions and leave from the keyboard, and to see where the keyboard focus is.

Today PictureBox reacts only to the mouse. The press and release handlers emit pressed and clicked, and paintEvent returns early when there is no picture. The widget takes no focus and has no key handling, so it cannot be a keyboard target. I'm adding an opt-in set_keyboard_focusable that sets Qt::TabFocus, so only the buttons that want it join the tab chain. A blanket focus policy would also pull in purely decorative pictures. In keyPressEvent, Return, Enter and Space emit clicked, and every other key goes to QWidget so the screen's own shortcuts still work.

The ring should appear only for Tab or Backtab focus, never after a mouse click, so a key_focus_ flag is set in focusInEvent and cleared in focusOutEvent. paintEvent must no longer return early on an empty picture, or the ring would never be drawn. paint_focus_ring is a free function because tiles elsewhere probably want the same ring. Tests should check that Tab shows the ring, a click does not, and Space emits clicked.